The month chart's heading column is sized by measuring sample dates, but the widest date and the widest weekday name may never occur together in that sample. Headings can then be clipped. The column should fit any month/weekday combination, in any locale.

Today widestHeading measures headingText for the 28th of every month from 2024 to 2030. It relies on that span putting every weekday beside every month. That is a loose assumption. A given month's 28th over seven years need not land on all seven weekdays, because leap years shift the pattern. So the longest month's date may never be measured next to the longest short day name. The result depends on that particular calendar window rather than on the locale.

I'll bound the width directly instead. I take the widest short date for the 28th of each month and the widest short dayName across Qt::Monday to Qt::Sunday. Then I add a space and the existing padding. A sum of two maxima can never be smaller than any real pairing, and it costs 20 measurements instead of 84. This assumes headingText is the short date, a space, then the short weekday name, which I still need to confirm. The date part still samples only day 28. A test should check that the width is at least the advance of every day's heading across a full year in several locales.